Today lumidra-cli's terminal progress is a bare count, and only for dump and plot. Flash read and write and image jobs show nothing. A status message can also land on the same line as an unfinished progress line. The wanted outcome is a readable progress bar with "done of total" wherever a total is known, the plain count otherwise, and messages that always start on a line of their own.

Right now Progress builds a QString with a leading carriage return, only for "dump" once DumpOffset is above zero and for "plot". TCliRun writes a newline at Finish if progressShown_ is set. Tell knows nothing about an open progress line, so a message can be printed right after the bar's text. I want a plain C++ ProgressLine in the status text code, which is easy to test. It should print a 20-wide bar with "N of TOTAL unit" when the total is above zero, and "job N unit" when it isn't. That last case covers plot without --reports.

The last step of a dump can count past the end, so done has to be clamped into 0..total before the fill is computed. Otherwise the count reads 4160 of 4096. Tests should cover an empty bar, half, overshoot clamped to full, and total 0. The open-line state then moves into the console seams, where Tell ends it first. That also lets Progress cover flash read/write and image jobs.